There is a fault-location tab to add to the protection viewer, next to fault identification. Right now, once the analysis finishes it throws away the impedance locus of the measured loop, so a view cannot plot the loop's impedance trajectory. A view also cannot easily tell whether its settings have changed, so it does not know when to re-run the analysis. The analysis result should keep the locus, in primary ohms, and settings should be comparable.

In analyzeAtNominal the code looks up the locus for out.loop in the loci map and keeps it in a local variable, then scales loopV and builds i0. The locus never reaches the FaultLocationAnalysis that is returned. I'll add an optional ImpedanceLocus to the analysis struct and assign the local to it right after the lookup. It has to be optional, because the map lookup can miss, and in that case the view should show nothing, not an empty trajectory. The comment should say primary ohms, to match z1Used. I still need to confirm that the locus is already in primary units at that point, given the ctRatio/vtRatio arguments, and that the later in-place scaling of loopV does not affect it.

For the new FaultLocationView, which protection_tabs now registers, I want settings equality so it can skip recomputing when nothing has changed. Defaulted operator== on FaultLocationSettings needs every member type to be comparable. So SourceImpedancePart, SourceImpedance, FaultLocationChannels and FaultLocationOverrides need defaulted equality too. Any other member types of the settings struct need a check. Note that double comparison is exact, which is fine for detecting changes. Tests should check that a default-constructed settings object equals DEFAULT_FAULT_LOCATION_SETTINGS, that changing one nested field breaks equality, and that the analysis fills in locus when the loop exists.